Three end-to-end tests of the doctor's report check it the same way. Each makes sure every expected phrase appears in the report and that no forbidden phrase does, and on failure each prints the phrase along with the whole report. These are the Flatpak launcher test, the test where the doctor looks from the agent's side, and the Wine test. The same four-line loop pair is copied into each one. I want this check written once and shared, so every test reads and fails the same way and a future change to the check happens in one place.

Right now each of the three doctor tests walks its case's expected phrases and asserts that `doctor.report.find(words)` is not `std::string::npos`. Then it walks `c.never` and asserts the opposite. Both assertions stream the phrase, a newline and the full report. The Flatpak test differs in one way. Its expected list is chosen by language, `c.english` when `language` is "en" and `c.polish` otherwise. The other two use `c.words`. Everything else is the same text repeated three times, which invites drift: a fix to the failure message or the matching in one copy could easily miss the others.

I'll put a small free function in the anonymous namespace next to `FlatpakSandbox`. It takes the report, the list of words it must contain and the list it must never contain. Inside, it keeps the existing `EXPECT_NE`/`EXPECT_EQ` calls and the same streamed message. Plain `EXPECT_*` works from a non-fixture function, and since these are non-fatal assertions, a failed phrase still lets the test go on checking the rest, just as it does now. A custom gtest matcher or a predicate-format function would give tidier output. But it would change what failures look like and is more machinery than two loops need. A macro would keep the caller's line number, but that matters little here because the message already names the missing phrase and dumps the report. One cost is that gtest will point failures at the helper's lines rather than the test's. I accept that. Wrapping the call in `SCOPED_TRACE` could recover it, but I'll leave that out to keep the call sites to one line.

The Flatpak call site does its language choice inline in the argument with the conditional expression. Both branches are `std::vector<std::string>`, which binds to the const reference parameter. The helper takes the vectors by const reference, so nothing is copied. Checks that sit outside the loops stay where they are, such as the Wine test's separate assertion that "Is the game running?" is absent. Exit-code assertions also stay in place.

This is a refactor of test code, so no new test is needed. What matters is that the three tests still pass and fail on exactly the phrases they did before. Temporarily adding a phrase the report cannot contain should produce a failure showing that phrase and the report, and the test should run to the end.